The number fields in the setup dialogs (button number and key code in the button dialog, and the numeric edit boxes in the settings dialog) are read with the system's own integer parsing. Its rules for odd text may differ between Windows and Wine and from our own number rules. These fields should read numbers one consistent, documented way, so the same text gives the same result everywhere.

Today ShowKeyName, ReadAddRequest and TakeSettings all call GetDlgItemInt with bSigned FALSE. The key name and settings paths ignore the success flag and take whatever comes back. ReadAddRequest turns the flag into buttonValid and keycodeValid. How leading spaces, signs, trailing characters or values too large for 32 bits are treated is left to GetDlgItemInt, and we probably cannot count on that matching ReadUnsignedNumber. I want one shared helper, declared with the other dialog support code, that takes the box's text and hands it to ReadUnsignedNumber. I prefer that to checking GetDlgItemInt's result more closely, because the parsing rules then live in code we test ourselves.

The helper sets the value to 0 first and returns false if the control is missing or the text is no number. That keeps the existing comments true: text that is no number still reads as key code 0 or setting 0. I use a fixed buffer and refuse any text whose length reaches one less than its size, so an overlong entry is never cut short and then read as a different number. Leading zeros still fit. Tests should cover a valid key code, text with trailing letters, a value past 32 bits, and a very long string of zeros, for both the validity flags and the zero fallback.